Dropping a folder that lives on a disk which stops answering, such as a stalled network mount, freezes the whole window. That happens whether the folder's listing or the look at its items is what hangs, and it happens on the main list and on the comparison list alike. The Cancel button cannot help, because the window never gets to it. The window should stay responsive the whole time. Cancel should end the job even while the disk still hangs. Once the disk answers again, a drop should list every row with its date and first bytes, as it does on a healthy disk.

Today the walk's per-item work runs on the main thread. MP_FolderItem asks the dropped item whether it is an alias before anything else. The item hook then calls addListedRow, which calls item.Stamp for the date and kind and item.HeadSample(256) for the data cell. Each of these is a filesystem call. On a disk whose getattr or readdir never returns, the call blocks inside the kernel, and the event loop stops with it. Any cancel flag the code checks is never reached, because the code is parked in a syscall.

A timeout cannot interrupt a blocked stat. Pumping events around the calls would not unblock them either, and it would invite reentrancy. So the only real fix is to keep the main thread away from the disk. The walk already hands its results back through hooks, and it probably runs as a Scheduler job. I will have the walk take one look at each item off the main thread, covering the stamp, the creation date and the head sample, and hand it over in a walk::ItemLook through a new looked hook. addListedRow gains an optional look pointer. When the look is present, it uses the stamp, date and head from it. Other callers pass nothing and keep calling the item directly, so they stay as they are. The alias check in MP_FolderItem goes too, since the walk now does that looking itself. KeptListings also changes shape: it stops handing back a listing from the main thread and instead offers a takeKept lookup. I still need to check that the listing itself is read on the walk's side and not in a hook.

Cancel is the delicate case. A worker stuck in a syscall cannot be joined. So Cancel has to end the job on the main side: the Scheduler becomes idle, and p_ProtectCheck and p_Stop are cleared without waiting for the stuck thread. Whatever that thread returns later must be dropped, not written into lists that may already be cleared or holding a new drop. The comparison list's drop into Listbox3 goes through its own path and needs the same treatment. I should confirm that it routes through the same walk.

The test needs a disk that can be told to hang. A FUSE helper, HangDisk, exposes a backing directory and a mounted root, with Set naming the operation to hold ("readdir", "getattr") or "" to release. FUSE is not everywhere, so the test skips without it but fails under CI, where a silent skip would hide regressions. If the main thread did block, the test would hang forever. A watchdog thread therefore releases the disk after 60 seconds, turning a hang into a failure. A guard struct stops and joins the watchdog on every exit path, including an early ASSERT return.

Responsiveness is measured directly. A zero-interval QTimer counts event-loop turns, and the test requires 200 turns within 30 seconds while the disk hangs. At that point the Scheduler must not be idle. The list must also be short of its full count: fewer than 5 rows on the main list, or fewer than 3 on the comparison list. Pushing PushButton17 must then bring the Scheduler to idle without the disk being released.

A second round hangs the disk again, releases it, and waits for idle. On the main list it expects exactly drop, a.txt, c, sub and b.png. It also checks that b.png's data cell holds the PNG head and its path cell the mounted path, and that a row's date cell is filled. This proves the off-thread look carried everything the direct calls used to provide. On the comparison list it expects 3 rows. Each hang word runs on both lists, under SCOPED_TRACE, and the lists are cleared between rounds.